A copy's free-space check and a directory listing both go through paths today, which falls short in two cases. A destination can sit on another file system reached inside a drive, such as a mounted directory or a link to one. Its room is then that file system's, yet only the drive root is measured. A directory already held open for a tree walk or a run of erases can only be listed again by its path, which may meanwhile lead elsewhere. The space check should measure the destination's own file system, and a held directory should be listable as it is. The "is this a current directory" rule should be reusable outside RemoveDir.

Right now `ListHostDir` opens a directory by path with `opendir`, reads the names, and maps a failure to open so that ENOENT becomes `kDosPathNotFound` and any other errno goes through `DosCodeFromErrno`. `Dos::DiskSpace` looks up the drive and calls `statvfs` on `d->root`, so every question about room is answered for the drive root. `RemoveDir` guards against removing a current directory with a loop over all letters. That loop only does anything for the letter equal to `r.drive`, then compares that drive's `cwd` with the upper-cased DOS path, either equal to it or as a prefix followed by a backslash.

The directory cache is gaining an optional descriptor. `DosDirCache::Get` and `Mark` take a `dirFd` and use `fstat` on it, and `Get` wants to list through it as well. So I need a listing entry point that takes a descriptor. I move the shared reading and error mapping into an anonymous-namespace `ReadNames(DIR*, names)`. It keeps the existing null check and ENOENT mapping, so `ListHostDir` becomes `ReadNames(opendir(...))` with unchanged behaviour. `ListHostDirAt` handles the descriptor case. `fdopendir` takes ownership of the descriptor it is given, and `ReadNames` ends with `closedir`, so handing over the caller's descriptor would close it. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which also keeps it from leaking into child processes. A duplicate shares the file offset with the original, so a previous read through either one could leave the listing partway. I call `rewinddir` to start from the top. If `fdopendir` fails, I close the duplicate myself before returning the mapped error. Reopening via `openat(fd, ".")` would give an independent offset. Duplicating is simpler and needs no path lookup at all.

For the space check I add `DiskSpaceAt(dosPath)` and factor the `statvfs` arithmetic into `HostDiskSpace(hostDir)`. `DiskSpace` becomes a thin wrapper over it on `d->root`, so its results do not change. `DiskSpaceAt` expands the path and finds the drive from its first character. An empty expansion or an unmapped letter gives `kDosInvalidDrive`. It then walks upward. At each step it resolves the candidate with `HostPath` and `stat`s it, following links, since a linked mount is exactly the case I want. The first candidate that is a directory is the one measured. Each step cuts at the last backslash, but never below length 3, so "C:\MNT\NEW\FILE.TXT" tries the file path, then "C:\MNT\NEW", then "C:\MNT". The loop runs only while the path is longer than 3 characters. When nothing above the root exists, it falls back to the drive root. An expanded path should always carry the backslash after the colon, so `find_last_of` finds something. A trailing backslash just trims to the same directory on the next step.

`HoldsCurrentDir(drive, mine)` pulls the current-directory rule out of `RemoveDir` so that code acting through a directory handle can ask the same question. The old loop over `Letters()` reduces to a single `Find(drive)`. A missing drive or an empty `cwd` means no conflict. `RemoveDir` still builds `mine` by upper-casing each component of `r.dos` and returns `kDosRemoveCurrentDir` as before.

The header needs declarations for `ListHostDirAt`, `DiskSpaceAt` and `HoldsCurrentDir`, and this file needs `<fcntl.h>`. The copy code probably should switch its free-space check to `DiskSpaceAt` with the destination; that still needs a look.

A test should put a link inside drive C pointing at a directory on another file system such as /dev/shm. `DiskSpaceAt("C:\MNT")` should report that file system's total. A not-yet-existing path below it should report the same. The drive's own figure should differ, and an unmapped letter should give `kDosInvalidDrive`. The test should skip when /dev/shm shares the drive's file system. For `ListHostDirAt`, I would check that listing the same descriptor twice returns every name both times and that the caller's descriptor stays open afterwards.